The confirmation test for the cleaner still plants a shortcut file inside the user's real shell History folder, creating that folder if it is missing, and then checks that the file survives. That touches live profile data the shell manages itself, and it can leave residue or behave differently from machine to machine. The test should stop writing there while still proving what it is meant to prove: each prompt governs only its own category, so a "no" leaves that category's files untouched.

EachConfirmationDecidesItsOwnCategory creates a sandbox temp folder and overrides the temp path to point at it. It drops a junk file there and a .lnk into the real Recent folder. It also resolves CSIDL_HISTORY, calls CreateDirectoryA on it and writes brisola-item.url inside. With askDel on, only the temp prompt is answered yes. The test then expects the temp junk gone, the history and recent files still present, and exactly SWEEP_CATEGORIES questions asked. Afterwards it deletes the planted files. The comment beside g_yes already warns that saying yes to history would bring up the shell's own question, so history is a folder the shell treats specially. Planting into it is unreliable, and the CreateDirectoryA call may even create a folder in the user's profile that was not there before.

I'll drop the history planting, its survival check and its cleanup. The Recent .lnk is still there, and it still proves that a declined prompt spares its files while the accepted temp prompt deletes its own. The check that each yes is asked once and the total question count stays the same, so every category is still prompted, history included. I considered redirecting history to a sandbox the way temp is overridden. But nothing in this test offers such an override, and the recent file already covers the "no" case.

Separately, ExplorerFolder is probably only used by PlantThumbnails now, so I'll inline the LocalAppData path there and delete the helper. I still need to search the rest of the file for other callers first. The thumbnail planting keeps exactly the same paths and sizes.